The hostile-files test suite has grown cases that pin down little or sit in the wrong place. Some restore rows accept any book count, so they only show that the program didn't crash. Several rows repeat a kind of damage that neighbouring rows already cover. A fuzzing-leftovers slot checks connection-string parsing, filter nesting depth and number formatting, which are not about hostile files at all. I want a leaner suite in which every row that survives states the exact number of books it expects, so a failure points at one clear behaviour.

Right now `refusedOrSurvived` takes a `books` column that holds either `Refused` (-1), a real count, or the sentinel `AnyCount` (-2). For `AnyCount` rows it runs the integrity check and the backup-again step but skips the `SELECT count(*) FROM BOOK` comparison. Only two rows use it: the 105-byte CHOSHA.DAT fragment and every byte value in SAIZU.DAT. Those rows prove the restore finished and nothing more. A row that cannot say what it expects is weak. I will drop both rows and the sentinel, so the count comparison always runs once a row gets past the refusal branch.

Several other rows repeat a shape that nearby rows already exercise. "catalogue without DOUI" and "template without HAKKOU" both expect `noTable` from a dropped table. Missing-column damage is also covered by "version table without VER column", and the template has other damage rows, such as a BOOK lacking a column and a template that is not a database. "template missing" overlaps with "missing files and a leftover work copy", which names every missing file at once. The link row for `Data Source=.` expects the same `outside` message as the path and drive-letter rows. I will drop all of these rather than keep them side by side with rows that make the same point.

`foundByFuzzing` is a different problem. It exercises `parseConnectionString` on a self-referencing link, `FilterExpression::parse` at nesting depths 50 and 8000, and `input::format` on the smallest qint64 with `NumberFormat`. None of that involves a data folder being attacked. It belongs with the tests of those functions. I still need to check whether their own suites already cover these inputs. If they do not, those cases should live there and not here. Once the slot goes, its declaration goes too, along with the includes for ConnectionString, FilterExpression and InputParsing, since nothing else here uses them.

The other parts of this sweep follow the same idea. The book register test folds the window title and tooltips into one joined comparison. The grouped-list test drops its malformed-SHAPE block and changes how it checks the grid's width. The binary-format tests lose rows that repeat what sibling rows already show. So this file is one piece of a general cut of overlap, not a change in behaviour.

There are a few things to watch. After dropping the two `noTable` rows and "template missing", the `noTable` constant and the `remove` helper may have no users left in this file. I need to check for that so the build stays free of unused-symbol warnings, and remove them if so. `Failure` was used by the fuzzing slot's throw checks, so I should confirm whether anything else here still refers to it before deciding about its include. The `addRow` default of `Refused` stays, and rows that give an explicit count, like 3, 0 and 37, keep working unchanged.

For the tests, the point is that `refusedOrSurvived` now always checks the book count on a surviving restore. Every remaining survivor row must carry an exact count, and a mismatch fails outright instead of being skipped. The integrity check and the backup-again step still run for those rows, as before. Refused rows keep checking the messages they name.